The movie box reader drops the movie time scale whenever the mvhd box is too short to also hold a duration, even though the scale itself is present. It also collects per-track media time scales and a movie duration that we don't need. The reader should keep only what is wanted: the movie time scale, read whenever its bytes exist.

Today the mvhd parser reads the version byte and picks a scale offset of 20 for version 1 and 12 otherwise. It then requires room for both the scale and the duration, 12 or 8 bytes past that offset, before it stores anything. A box that has the scale but a cut-off duration therefore leaves movieTimeScale at 0. Separately, the mdia walk handles mdhd through parseMediaHeader to fill Track::mediaTimeScale, and mvhd also fills movieDuration. I don't want either value. Rather than keep the duration read and only relax the size check, I'll drop movieDuration, mediaTimeScale and the mdhd branch entirely. mvhd then needs just scaleOffset + 4 bytes, and hdlr stays the only child handled under mdia.

The box.size < 4 early return stays. Any caller that reads mediaTimeScale or movieDuration still needs a look, and the class comment should list mvhd, tkhd, hdlr and udta/name. Tests should pin down three things: a version 0 and a version 1 mvhd that end right after the scale still yield the scale, a shorter one leaves 0, and handler type and name are still read.